When one node loader produces nodes of different classes (say, sometimes a listening node and sometimes a plain node), the reader tells them about their load wrongly. It seems to decide once per loader whether its nodes hear of their load, instead of per class. Each node should be told through its own listener if its class has one, and through the caller's fallback listener otherwise. This should hold however many nodes one loader creates.

The reader probably remembers, per loader, whether the nodes it creates hear of their own load, as a node-loader listener like Probe does, or must be reported to the fallback listener. It likely learns this from the first node the loader makes and reuses it. That is correct when every loader makes one class, but a loader may return any CCNode from createCCNode. In that case a plain node would be treated as a listener, or a listening node sent to the fallback, depending on which came first. Anything the reader caches has to be keyed by the node's dynamic class, or checked for each node. Keying by loader is the mistake. A per-class cache stays correct because a class's listening never changes. Checking every node is also fine if the cost is small. I still need to look at where the cached answer is stored and used.

The test needs a loader that alternates classes: a Probe first, then a plain CCNode. It registers that loader as "Mixed" under a Probe root with three Mixed children, #2 to #4. The journal should show #2 and #4 calling their own loaded hook and #3 going to the fallback. The root comes last, after all its descendants, as the existing ordering test expects.